Two things go wrong with the tape deck today. First, the tape reader now lists a header part of type 00h with a length of 0 as a headless block with no bytes. The deck has to play over such a block the way it plays over any block that ends at once: the same auto-stop rules apply, and no error appears. That has to hold when play starts on one of these blocks too, including when it is the last block. Second, when the program quits and nobody can answer questions, edit mode has to be left silently. The edits are dropped, the file on disk stays untouched, and the tape that was inserted before editing comes back.

The deck test for auto-stop walks a table of modes and cursor rows over a three-block tape. Each case always starts from block 0. It checks the sequence of current blocks, the number of part ends, that the deck stops, and that the current block is where play stopped. The loop body is written inline and asserts that `Play()` returns true. That is fine while every tape has bytes to play, but it cannot describe a play that starts elsewhere or one that plays nothing at all.

The trigger is the reader change. A header part with type byte 0 and length field 0 is now a listed block of length 0, no longer skipped like an empty record. So the deck can meet a current block that produces no part at all. The stepping logic probably assumed each block ends at least one part before it advances. With an empty block it could hang, report the block as an error, or count it wrongly against the stop rules. I want empty blocks passed over as blocks played at once. They produce no part ends. They still count as headless under StopAtNextHeader, so play goes on through them. They can still stop play when the cursor sits on them.

I'll move the loop body into a fixture helper, `ExpectPlay`, driven by a `PlayCase` that gains a starting block. The helper calls `SelectCurrentBlock` with it, and it expects `Play()` to return true exactly when some part ends. That keeps the old cases unchanged apart from a 0 start. It also lets a play that finds nothing to play be expressed as `Play()` returning false with the deck moved on. After each case the helper calls `UpdateProgress` and checks that the UI holds no errors, since showing an error on an empty block is one of the likely failures. The alternative is a second hand-written loop, but that would just duplicate the checks.

For the new test I'll build ONE (a header with a 2-byte body), an empty block, TWO (length 0 with one body byte), and another empty block. The expectations follow from empty blocks never showing up in the seen list unless play stops on one. To end of tape gives 0, 2, then back to 0, with four part ends. Next header gives 0, 2. Cursor on the empty block gives 0, 1. Starting from the empty second block gives 2, 0. Starting from the empty last block wraps to 0 with no part end and `Play()` false. That last case is the edge I worry about most, because the deck must neither spin nor claim it played.

The quit path needs a way out of edit mode that asks nothing, probably a `LeaveEditModeUnasked` on the deck for when the owner closes without a user. The test makes real edits: it deletes a block, starts a new tape and adds the file again, so `Modified()` is true. It sets the UI to answer Yes and gives it a save path. If the code wrongly asked or saved, it would then write that file. The checks are no questions and no dialogs, the original path and three blocks restored, the original bytes unchanged, and no save file created. A second call when not editing must change nothing.

I still need to look at the deck's play stepping and progress code to make empty blocks advance cleanly. I also need to wire the unasked leave into whatever close path runs without a user.